The code that fills dialog captions from the language pack cannot tell which pack section belongs to each dialog model. It also has no way to skip pack entries for labels, panels and group boxes that the model does not hold. Asking the model about such a name throws. Captions should apply to every widget without errors.

Today DialogModel::Get walks controls_ and throws KvError ("The dialog has no control named …") when no control matches. That suits callers that expect the name to exist. Captioning is different. Labels, panels and group boxes only carry captions from the pack and are not in the model, so a caption pass over the pack's entries would either hit exceptions for ordinary widgets or need try/catch as normal control flow. I will add a non-throwing lookup, Find, that returns a pointer or null. Get becomes a thin wrapper over Find, so the search logic lives in one place and Get keeps throwing with the same message.

Each model (AdvancePrefs, ExpertPrefs, BasicPrefs, CleanFolder) also gets a static kWindowName naming its pack section. Any other DialogModel subclasses probably need the same and still need a look. The header comment should state the rule about caption-only widgets. Tests should pin that Find returns null for an unknown name and the matching control otherwise, and that Get still throws for an unknown name.